In single-player mode, a run that is killed, crashes or loses power leaves the lock file behind. Every later caller is then refused as though the old caller were still playing, until a sysop deletes the file by hand. A lock file that no live run holds should be taken over so the caller can play. The log should note the takeover and name whose lock it was.

Right now StartSession calls TakeLock when the game is not in multi-node mode and ignores the result. The other half of this work makes TakeLock report what it found. It returns a LockTaken that tells whether an abandoned file was taken over and carries the name that file held. The holder's run keeps an operating-system lock on the file, and that is how a stale file is told apart from a live one. Here I only need to keep that result. Multi-node mode gets an empty LockTaken, and once the session log is open I write a line about the takeover just before the usual "User … entered" line. Writing it there keeps it after the dashed separator and the title screen, in the same run's block of the log.

The former holder's name comes from a file that may be broken or short, so it can hold any byte. Control characters below space would split or corrupt the log line, so I turn them into blanks. Then I trim and capitalise the name the way LoggedName does. An empty name, from an empty or nameless file, gets the plain "Stale lock QORKENO.USE taken over" text with no "left by" part. A flow test should pin down three cases: a normal name, a name with tab and newline, and an empty file. In each case it should check the exact log text, that the run exits 0, and that the lock is removed at the end.